The "Discount(%)" box on a work order does not reliably show a percentage that means the discount. If a user types 7.5, it should show 7.50. If no percentage was typed, or the typed one no longer matches the discount, it should show the percentage that, read back, gives exactly that discount. That is two decimals where they suffice, and more where they do not. Estimates are also priced at the tax rates stored with them, when they should use today's rates until they are converted and completed. Both matter because the screen must agree with the money.

Today the totals code has two helpers that work on percentages. percentText turns a discount and subtotal into a percentage string, and discountForPercent goes the other way. Neither knows what the user typed, so the box probably shows whatever percentText rounds to, even when the user typed something cleaner. For taxes, the totals treat an estimate like a completed or voided order. Its taxes come out "as stored" (9.00, total 113.50) even after the option rates have changed. Completed and voided orders must stay frozen, but an estimate is still being priced, so it should follow the current rates (20.00, total 140.00) until it is converted and completed.

For the percentage, I want one function that takes the discount, the subtotal and an optional typed percentage, and returns the text for "Discount(%)". The rule I am aiming for is that reading the shown text back through discountForPercent always gives the discount again. A typed value that still gives the discount back is shown as typed, formatted to two decimals (7.5 becomes 7.50). Otherwise I use the two-decimal percentage if it reads back correctly, and add decimals only when two do not. I prefer this to reusing percentText as it is: it has no notion of the typed value, and the read-back guarantee is the property that keeps the box and the money consistent.

The edge cases are these. A typed percentage that is stale must be ignored: 7.5 against a discount of 20 on 197.99 should show 10.10. 10 of 30 gives 33.33, which still reads back to 10. 1234.56 of 10000 needs 12.3456, because 12.35 gives the wrong amount. A zero subtotal must not divide by zero and shows 0.00, and so does a zero discount. The tests should check the shown text and also that discountForPercent of that text returns the discount, for every row.

Elsewhere, the window probably has to remember what the user typed and pass it in, and a window-level test should check that the typed percentage stays as typed. The tax path needs the estimate status moved from the frozen group to the live-rate group. The expectations in taxesStayFrozenOnceCompleted change for the estimate row only, while the completed and voided rows keep 9.00 and 113.50. The printed report for an estimate probably needs a look so it labels the current rates.